Borrowing and returning a book leave no record of who did it, from where, or when. Once a loan changes hands, no history exists. Every successful borrow and return should be logged durably, together with the change itself, so that loan disputes can be traced later.

Right now returnBook checks that query.userId is the borrower and then calls storage.endLoan. borrowBook checks lending state and the loan limit and then calls storage.insertLoan. Both then commit the write transaction and report success. Nothing writes down the event. The request handler base now has an audit helper. It records the time, the caller's account, the peer, and a change tuple through storage.appendAudit. It also builds a note that writeWord attaches to the success reply. The book handlers already call it for ADD_BOOK and DELETE_BOOK.

I'll put the audit call between the storage change and transaction.commit(). That way a failed audit insert returns an empty string, the transaction is never committed, and the loan change does not land without its record. An audit written in a separate transaction after the commit could fail and leave a loan with no history. Each call records the action, query.userId as the account and number as the book, with no detail. A test should check three things: one RETURN_BOOK row and one BORROW_BOOK row with matching account and book after success, no row after a refusal such as NotBorrowedByUser, and a rollback of the loan change when the audit insert fails.